The C++ sources, the emulated-drive tests among them, do not follow one consistent formatting style. Some lines run past the column limit the rest of the code respects. In one test file the include of file_descriptor.h sits apart from the other system includes instead of being sorted in with them, and several long assertions are wrapped by hand in different ways. The code should be brought into line with the project's formatter so that running it changes nothing and reviews no longer fill up with whitespace noise. Behaviour must not change.

In this test file the angle-bracket include of file_descriptor.h stands in its own block, separated from algorithm, cstring, fcntl.h and the rest by a blank line. The formatter sorts it alphabetically among them, between fcntl.h and filesystem, so it moves there and the blank line goes away. A few statements are also too long: the computation of `last` from the next track's start or `disc.leadOut`, the `std::any_of` check over `rip.jitterPositions` with its lambda, and the `std::all_of` check that the bytes from sector 2200 are zero. Each of these gets wrapped to fit.

I am not adding suppressions or hand-tuning around the formatter, because the goal is that its output is the source itself. That means taking whatever layout it produces. The lambda body goes on its own lines and the streamed `<< bad` follows the closing parentheses. The same style pass reaches other files as well: wrapped function signatures, case labels split one per line, a reflowed cdb initializer, and a block that was a single line expanded. Another test file probably has the same file_descriptor.h grouping and needs the same treatment.

Because only whitespace and include order change, the main risk is include order. Moving file_descriptor.h into the sorted system block only matters if it relies on something included before it, and it now comes after algorithm, cstring and fcntl.h. The existing tests are enough to check the result. The emulated-drive rips should still come out bit-identical, and the jitter positions around 2200 and 2300 should still be reported. A second formatter run should leave everything untouched.